The DFU driver test that checks a pending user confirmation pauses the inactivity limit is timing-sensitive. It sleeps a fixed three seconds while the question waits and assumes that is comfortably more than the 300 ms limit. On a slow or heavily loaded machine, such as a sanitizer run, wall-clock sleeps don't prove how much time the driver's own timer actually saw. The test should show that the limit really would have expired in that time, however slow the machine is, without adding a long fixed delay.

Right now AQuestionForTheUserPausesTheInactivityLimit sets idle_timeout to 300ms and starts an upgrade whose script raises warning 0x81. It waits until the driver asks WarningFileDifferent, then sleeps three seconds and checks that the sink has not ended. After that it confirms and expects a clean finish with the image stored. The weak point is the three-second sleep. It is a guess that "ten times the limit" of wall time is enough for the driver's timer to have fired had it been running. Under load that guess can't be checked, and the sleep costs three seconds on every run even when nothing is wrong.

I'd rather have a witness than a clock. While the question is pending, I can start a second Upgrade with the same limit against a link that accepts no writes. When that reference upgrade fails with "device_timeout", its inactivity limit has expired at least once. It started after the first upgrade began waiting on the user, so at least that much time has also passed for the question. However slow the scheduler is, the comparison holds because both runs use the same limit on the same machine. The JammingTransport wrapper already models a link whose writes stop completing once `stuck` is set, so I can reuse it through the transport factory argument of start(). The test therefore has to move below that class definition.

A jammed write on its own could fail with a write error rather than a timeout. The reference gets write_timeout set to 100ms so the stuck write fails first and the silence that follows runs the inactivity limit. The neighbouring test StuckWriteThenSilenceIsADeviceTimeoutCarryingTheWriteError already pins that path to a device timeout. The reference only needs a small image, 3000 bytes, since it never gets far. I assert reference.finished() and that its failure reason is "device_timeout", so a different failure can't pass as proof that time has elapsed.

The rest stays as it is. The primary run must not have ended when the reference fails. After confirming, it must finish without any Failed event, and the device's upgrade store must hold the exact image. The comment about 300 ms leaving room for scheduling gaps during the transfer still applies. Nothing outside the test should need changing, though I should check that two Upgrade rigs can run side by side without sharing state.